Every tool window reaches into the fmstk998 form's internals just to register its open flag, and the stock-list helpers quietly find their own database connection. Forms like the watch-list maintenance window should stop depending on the whole tfmstk998 header, and stock-list lookups should use the connection the caller passes in. This keeps dependencies narrow and makes the list queries testable.

Today the constructor of Tfmstk007, like its siblings, includes tfmstk998.h only so it can write &fmstk998->ToolWindowOpenFlag.Tfmstk007 and hand that address to setOpenFlag. Every window is therefore coupled to the full Tfmstk998 class and to the global fmstk998 being ready at construction time. I want a small header that declares a free function taking a member pointer into tToolWindowOpenFlag. It would return the address of that field inside fmstk998's flag record, so callers name only the field. I would define it next to fmstk998 in its own translation unit. The same pattern has to be applied to every window that registers a flag. Registration itself does not change: it still hits the same QString, and fmstk998 must still exist before any window is built.

Separately, stocklists::stockItems, and in other windows categoryItems and dateItems, should take the connection explicitly. In FillCategoryStocks I pass fmFnDb->ADOConnection1. This file probably already reaches fmFnDb through an existing include, but I should confirm that. A test should check that each flag pointer resolves to the same field as before, and that stockItems queries through the connection it is given.